The portNeedsGroup test fails instead of being skipped when the build folder cannot be reached by other users, for example a build inside a private temporary folder. Running romwright as the unprivileged user then dies before it ever touches the port, so the expected exit code and group hint never appear. The test should detect this setup and skip with a clear reason.

Right now portNeedsGroup skips only when it is not root or setpriv is missing. Otherwise it brings up a BslTargetRunner, checks that the pty is not world-writable, and runs romwright under setpriv as uid/gid 65534 with cleared groups. It expects exit code 3 and the "You may need to be a member of the group" message. If KAMDEL_TOOLS_DIR sits under a directory that uid 65534 cannot traverse, setpriv cannot exec the binary at all. The exit code then comes from the exec failure, not from romwright's port handling, and the test reports a false failure.

I will probe first. Before creating the target, I run romwright --version as nobody through setpriv and skip with "the build folder is not open to other users" if the exit code is not 0. Probing the real binary is better than checking directory permissions by hand, because that logic is fragile. The probe also catches anything else that stops nobody from starting the binary. Doing it before BslTargetRunner avoids starting the target when the test will skip anyway. To avoid duplication, I pull the setpriv argument list and the setpriv path into locals and reuse them in the real call. The assertions on exit code 3 and the group message do not change.